On a database server, the backup only looks at the years in this workstation's own year list and assumes each year's database sits at a fixed path. A year made at another workstation is missed, and the archive's year list does not match the years it actually holds. Restoring replaces the years' databases one after another, so a failure partway can leave the server with some years restored and others not. The backup should cover every year the server knows, plus any year added here. Restore should switch all years to their restored data at once, or change nothing.

Today `addServerYears` builds its list from `YearList::readYears(root)` plus `alsoYears`, and gets each year's database from `serverYearPath(address, year)`. That path is fixed by the year's name, so the server has no record of which years exist or which file belongs to each. A year created at another workstation is not in this machine's year list and is skipped. `restoreYearsOnServer` restores every year under a temporary name, backs up the existing targets into `aside`, and then restores each backup a second time over the fixed target, with `RestoreMode::Replace` for a year that exists and `RestoreMode::Create` otherwise. If one of those replacements fails, the code tries to put the earlier years back. When that rollback also fails, the server holds a mix of old and new years, and all the error can do is point to the `aside` folder.

The server's year registry fixes both problems. It names every year and its file. For the backup I open it with the local years, which probably lets years from an installation made before the registry keep their old fixed files. I take the years from `YearList::listedYears`, which merges the registry with any newer year added here. I ask `registry.file(year)` for each path. An empty answer means the server does not hold that year, so it goes into `notOnServer`. A thrown error goes into `unreadable`, and the remaining years are still saved. The archive then needs a year list that matches its contents, including on a workstation that has no list of its own. So I write a sorted `Jahr.txt` into `work` that holds the saved years plus the local ones, and it replaces any existing `Jahr.txt` entry.

For restore, the registry means I no longer need a second in-place restore. The temporary file restored under a fresh name becomes the year's database: `registry.enterPlaced(restored, files)` names all the new files in one commit. Before that commit a failure leaves the server as it was; after it, all years have switched. The old files are then dropped. A failure to drop one is only logged, because that file is no longer any year's database. I look up targets after the temporaries are made. An empty target means a year new to the server, so it is not probed and is only entered. A failure of `enterPlaced` removes `aside` and reports the failure. If there are no years, I return before opening the registry. I still back up the existing years into `aside`, so a wrong restore can be undone by hand.

Opening the registry and entering years writes to the data root's log. The entry sizes `writeBackup` recorded before the server step can therefore go stale, so after `addServerYears` I refresh the size of every file entry.

Other code has to follow. New-year preparation should ask the registry and claim the new year's file instead of probing the fixed path. `YearList` needs `listedYears`, and deleting a year in server mode has to go through the registry. The engine tests should read a year's file from the registry rather than the fixed path. All of these still need a check that they agree with what the backup and restore now assume.

Tests should pin down that a backup taken where a year exists only in the registry still saves that year, and that the archive's `Jahr.txt` lists it. A year listed locally but not made should land in `notOnServer`. After a restore, the registry should name the new files, and each replaced file should be gone or its failed removal logged. A failure before the commit, such as a year open at another workplace, should leave the registry and the existing databases unchanged.